Many test files each carry their own copy of the same code that reads every file in the test environment's Log folder and joins the contents into one string. These copies can drift apart. Log assertions should read the log in one shared way, so any change to how the log is read happens in a single place.

In this batch main-window test, the crash-cleanup case builds the log text inline. It takes a QDir on env.path("Log"), lists its files, decodes each file's bytes as UTF-8 and appends them. It then checks that the text mentions the P2.tif page and the "不列出：" line for the Batchs/b folder. The same loop is copied nearly word for word into several fixtures as a logText() member, and in one place as a free function keyed on the app folder. The copies differ only in how they get the folder.

I'll move this into one support helper that takes the test environment, testenv::logText(env), and call it here to set a const QString. I keep the existing assertions unchanged so the test still checks the same log content. The helper should keep the old behaviour: it lists files only, decodes as UTF-8, and joins them in the order entryList returns. The other fixtures switch to the shared helper as well, so their results stay as before.